The render-layer load code carries a batch reader, readImage with its ReadParts options, that only the command-line tool uses when it reads many images. It should live with the command-line code, keep its behaviour, and keep a test that a G64 gives the same listing as a full load.

Today readImage sits beside loadImage. It calls getDirEntries and returns early when dirEntries is empty. If blocksFree is asked for, it reads the BAM and sets blocksFree through countBlocksFree. It calls getErrorData when hasErrorBytes is 1 and either errorBytes is asked for or the container is a G64, because a G64's listing counts its failed sectors. Only the command-line tool reads images this way, so this is the wrong layer. I want the render layer to keep loadImage and isReadableImage and nothing tied to how one caller batches its reads. I'll move the function and struct into the cli namespace unchanged, with the G64 exception kept, rather than split the options across both layers.

The G64 test currently checks that readImage with {true, false} gives the same listing as a full load. That check belongs with readImage now, so I'll move its test into the cli namespace and give the G64 case its own test. That test should build a G64 with a damaged sector, compare setupString of the read record with loadImage's listing, and also check that errorBytes match even though errorBytes was not asked for. The G64 test then no longer needs the listing header. Any callers of the old declaration still need a look to update their include and namespace.